A PNG that ends early, partway through a data chunk whose header claims a huge length, makes image loading reserve that whole claimed size before it finds out the file is short. A few bytes of file can cost gigabytes of address space. Loading such a file should fail cheaply instead, without the loader ever reserving memory in proportion to a length the file cannot back up. At the same time, a real file that only lacks the trailing checksum of its end marker still holds every pixel. It should keep decoding as it does now.

Today `loadImage` opens the file and checks only the 8-byte PNG signature in `startsAsPng`. It then rewinds and hands the file to `stbi_load_from_file`. The decoder reserves room for each data chunk at the length the chunk header claims before it reads the data. With growth it can end up at double that. So a truncated file whose IDAT claims about 1.25 GB triggers a reservation of about 2 GB before the decoder notices the bytes are missing. Nothing before the decoder compares claimed lengths with the real file size.

I'll widen the pre-check into one that walks the chunk headers up to IEND. First it checks the signature. Then it seeks to the end to get the size. For each chunk it reads the 4-byte big-endian length and the type. When it reaches IEND it accepts the file. Otherwise it rejects the file if the length exceeds 2^31 − 1, the format's cap, or if the data plus its 4-byte checksum doesn't fit in what remains after the 8-byte header. Running out of file before IEND is also a rejection. I deliberately don't demand IEND's own checksum, because all pixels precede it. This check is cheap: only 8-byte header reads and seeks, no CRC verification. I'd rather not patch the decoder's allocation strategy in the third-party code when a size bound at the door does the job. The call site just swaps in the new name and still rewinds with `fseek` afterwards.

Edge cases: `ftell` can fail and return a negative size, which the loop condition treats as a rejection. `size - at - 8` is non-negative inside the loop, so the unsigned cast is sound. Adding 4 to a length capped at 0x7fffffff cannot overflow an unsigned long.

The test writes a good 8×8 grey PNG and splices a chunk claiming 0x50000010 bytes, followed by 24 filler bytes, in before IEND. It expects the load to fail and VmPeak from /proc/self/status to rise by less than 256 MiB. It also checks that the good file and a copy missing its last 4 bytes both decode, with pixel 63 equal to 200.